Sound on/off is the only choice the player can flip with a key and have remembered between runs. We want a second one: pressing C turns the shapes' kind symbols off or on, kept for the next run like sound. It should show a brief notice such as "Symbols on", the way M does.

Today Sound keeps its own bool on_, seeded from a SoundSetting that reads and writes one optional bool. The on_ starts false if mutedForRun, otherwise from the stored value, and true when nothing is stored. Toggle flips it, silences the player when turning off, and writes it back. The notice strings live in the sound header too. Adding symbols by copying all of that would duplicate the kept-bool logic and need a second setting interface per frontend. So I'll pull the on/off-kept-by-key behaviour into a Choice over a general Settings keyed by name. Sound then holds a Choice under kSoundChoice, passing mutedForRun through, and only adds silencing on toggle-off and gating in Hear.

The Session's sound flag becomes a choiceNotice string, and M and C share one key check. The desktop main builds QtSettings and attaches a symbols Choice. The page side also drops its own setting class, and its settings still need a look. Tests should pin down a few things. M off writes "sound" as false and yields "Sound off". A new run reads the kept value. mutedForRun overrides a stored true until toggled. An unset store defaults to on.